Artwork lookups are handed to Qt's global thread pool. These lookups can wait on the network for a long time, so they can occupy that pool and hold up other work. Artwork should be fetched the same way the app's other slow lookups are. If a lookup cannot be started at all, the failure should be recorded and the usual "artwork obtained" report should still arrive, so nothing waits forever.

Today `retrieveArtworkForTagMap` has two paths. On the main thread it captures `shared_from_this()` and queues `retrieveArtworkWorkerThreadForTagMap` on `QThreadPool::globalInstance()`. Off the main thread it runs that work inline. The global pool has a fixed size, and lookups can sit on the network for up to a minute, so a burst of artwork requests can fill it. The file-data code, which gave each lookup a thread of its own, is moving to `HLVWorkerPool::shared()`, so I am switching this file to that pool as well. Its `start` returns whether the job was accepted. It probably refuses when the program is quitting or no worker can be had. The global pool gave me no such answer to act on.

I am flipping the branch to an early return for the off-main-thread case, so that case behaves exactly as before. When `start` refuses, I store an `HLVFailure` of kind `Other` with "the lookup could not be started" in `_lastFailure`, guarded by `_failureLock`. Whether that member and its lock already exist and are read elsewhere still needs a look. I then call `artworkPathsObtainedForTagMap(tagMap)`, because callers wait for that report.

The lock has to be released before the report is sent, so a listener that reads the failure does not deadlock. A test should make the pool refuse and check three things: the report arrives exactly once, the recorded failure has that kind and text, and the worker function never runs.